The radio's on/off switching and the radio icon's hint live in the file that draws the radio button, beside the menu and table code. Other parts of the program, such as the radio dialog and the icon handling, need the same behaviour. It should be reachable from one place without pulling in the table's menu handlers.

Right now this file defines SwitchRadio, which flips Radio.Enabled and then either calls MusicGivesWayToRadio and StartRadio or calls StopRadio. It also defines RadioHint, which wraps the translated "Internet radio" text and Radio.Name as non-wrapping rich text. Both are declared in this file's header. The file also includes table/MenuHandlers.h, probably only for the music call. That ties the radio button code to the menu layer, and anything that wants to switch the radio has to depend on this drawing file. I'll move both functions into their own unit, online/RadioSwitch. This file includes that instead, and the declarations leave this header.

Callers of SwitchRadio and RadioHint elsewhere, probably the dialog and the icon's mouse and hint code, need to include the new header. I still need to check that nothing else here uses MenuHandlers.h. Behaviour must not change: a test should pin down that toggling from off starts the radio after the music yields, and that toggling from on stops it. It should also check that the hint text stays the same.